One entry in the table of import defaults, the "CommandSearch" search URL, is written on a single line that runs past the project's column limit. Neighbouring entries already break that way. Wrap it to match the project formatting so the file passes the formatter cleanly. Behaviour must not change.

The kDefaults vector pairs setting names with default strings. Long entries such as "Command" and "CommandURL" already put the key on one line and the URL on the next, indented one level past the opening brace. "CommandSearch" alone keeps key and URL together on one line, which exceeds the column limit the formatter enforces. The fix is purely presentational: I split it the same way, so the key is on its own line and the unchanged esearch URL follows. I don't shorten the string or use literal concatenation, because keeping the URL whole keeps it greppable, and the other entries show the formatter's preferred shape.

The same limit is being applied to the test file too: long inline overrides, case arrays, BrowseCase initialisers and the class declaration get rewrapped. No test needs to change for this entry. The value and the entry's order stay the same, so the existing tests that read defaults still apply.